The application's start-up setup reports failures as bare text. Each step (finding the project folders, building the scanner client, creating the tray icon, reading hotkeys) returns its own shape: a variant with a string, an optional string, or a richer error that is flattened to its message on the way up. That throws away what kind of failure happened and makes every call site unpack the result differently. The setup should report failures with their kind and message intact, in the same form the rest of the code now uses, so callers can tell a missing folder from an I/O error.

Today `setup_app` returns `std::optional<std::string>`, and everything below it converts to that. `project_paths` returns a `std::variant<ProjectPaths, std::string>`. It gets the program's folder from a local `resource_folder` helper that reads the `/proc/self/exe` symlink and turns an `error_code` into its message. When `platform::user_data_dir()` gives nothing, it returns `kUnknownFolderText` as a plain string. When `resolve_project_paths` fails, its `PathsError` is reduced to `error->message`, so the not_found, invalid_input or system kind is lost. `build_tray` unpacks a variant from `Tray::create`, and `build_studio` also hands back a variant with a string. Every step that gets a variant has its own `get_if` dance and an `std::move` out of the variant.

The reason to change this now is that the layers underneath are moving to `framework::Result`. `resolve_project_paths` and `build_studio` are declared to return `framework::Result<...>`, `PathsError` is gone, and the tray's icon writer already fails with `fail(ErrorKind::io, ...)`. Once those signatures change, the variant code here no longer compiles. Keeping a string at the top would also throw away the kinds those layers now carry. So I make `setup_app`, `project_paths` and `build_tray` return `Result<void>` or `Result<ProjectPaths>`, and pass failures up unchanged with `return x.failure()`.

I could keep `resource_folder` and wrap its message in a `fail(ErrorKind::io, ...)`. But reading the executable path is platform work, and `platform::executable_path()` should give me a Result directly. I fold the folder lookup into `project_paths`, keep its comment, and take `.parent_path()` of the value. The missing user data folder becomes `fail(ErrorKind::not_found, kUnknownFolderText)`: the same text as before, now with a kind that says what it means. The result of `resolve_project_paths` can then be returned as is, since it already has the right type.

For `build_tray`, success becomes `return {}`, and the `unique_ptr` is taken with `std::move(built).value()` into the `shared_ptr` that `app.manage` keeps. In `setup_app` I check the tray with `if (auto tray = build_tray(app); !tray) return tray;`, returning the failed Result itself rather than rebuilding it. The hotkeys step already tests `!hotkeys`, but it returns `hotkeys.error()`. To return `hotkeys` directly, `init_hotkeys` has to return the same `Result<void>`, and I need to check its declaration. The updater step still uses `updater::updates_dir()` with `.value()`, and I leave it alone.

Other code has to follow. Whatever calls `setup_app`, probably the application's setup hook in the framework, currently treats a non-empty optional as the error text. It now has to check the Result and read the message from its failure. The `<variant>` include can go from this file. Moving from a Result with `std::move(x).value()` must really move the value out. That matters for the `shared_ptr<Studio>` and the tray pointer, so the rvalue overload of `value()` needs checking.

Tests should check that a missing user data folder makes `project_paths` fail with not_found and exactly `kUnknownFolderText`. They should check that a failure from `resolve_project_paths`, for example invalid_input with `kEmptyRootText`, reaches `setup_app`'s caller with the same kind and text. They should also check that a tray icon folder that cannot be created shows up as an io failure. Finally, a bad hotkey combination should still fail the whole setup, while a refused grab should not.